Stopping the death marks clears a pair chosen by an argument that can differ from the object layer's current death-mark pair, so the current index can point at one pair while another is cleared. The reset should act only on the layer's current pair, so the two always agree.

Today `ResetDeathMan(int slot)` stops every death-man effect. When the layer's death-mark flag is set, it clears `m_cureReceived`, resets `m_deathMarks[slot]`, sets `m_deathMarkMarked[slot]`, and ignores a slot outside `kDeathMarkPairs`. Most callers already set `m_deathMarkIndex = i` and then pass `i`, which duplicates the same value. `LeaveArea`, `OnBattleLogout` and the `clearMark` lambda in `DeathMarkHit` pass `i` without updating the index, so the current pair stays on another entry. I could keep the parameter and have the implementation write the index, but that still leaves two values that can disagree. Instead I drop the argument and read `layer->m_deathMarkIndex` inside the manager.

Every caller must now make the pair current first. That includes the three that did not, and it means `LeaveArea` leaves the index on the last pair it clears. The interface comment, the header comment and the null stub need the new signature. The fake should log the layer's index, or -1 when it has no layer, which needs a layer pointer. The fuzzer should set the flag and the index before it calls. Tests should check that the logged index matches the pair each path clears, including `LeaveArea` and logout. They should also check that an out-of-range index clears no pair while still clearing the Cure flag.